Template files are read whole with no size cap, so a huge or still-growing file is pulled entirely into memory. Error messages for odd block names can also carry raw control characters. Other code cannot ask whether a block name has a template file without duplicating the rules. Oversized templates should be refused with a clear message.

Today FileTemplateSource::Read appends the extension, swaps NUL bytes for '?' by hand before calling ErrnoMessage, and rejects folder or path names with a message built by plain concatenation. It then calls ReadWholeFile with no bound. I'm giving ReadWholeFile a limit and passing platform::kTemplateFileLimit. The same limit goes to the standalone tool that reads argv[1]. ReadWholeFile checks the reported size first and also checks while reading, because a file can grow mid-read or report no size. The path-and-reason messages go through PathMessage, which escapes control characters. ErrnoMessage probably does the same now, which would make the hand-written NUL replacement redundant. That needs a check.

The name rules move into a free function, declared in the header, that returns the file name or nothing for a NUL byte or a name that points elsewhere. Read keeps its own NUL check first so that case still reports ENOENT. Tests should cover four things: a NUL name gives the not-found message with the NUL shown escaped; a path-like name is refused; a file just over the limit is refused; a file at exactly the limit is still read.